"diff" still holds both rendered pages in memory as whole ink masks while it compares them and writes the old, new and diff PNGs. On the largest page it reads, A1 at 196 dpi with just under 30,000,000 pixels, that is a large peak. The comparison and the PNG writing should take both pages a few rows at a time, so that neither the masks nor the pictures are ever held whole. The output must stay the same: the same files, the same overlay rows, and the same refusal of pages whose sizes differ.

Today WriteComparedPngs takes two whole Raster::Ink values. It calls RequireSameSize on them before any PngRowWriter is made, opens the three writers at the old ink's size, and runs CompareRows over the full masks. DiffCore renders each page to ink, writes both pictures grey when the paper sizes differ, and otherwise calls WriteComparedPngs. The streaming of the PNG rows is already done. What remains whole is the input masks. I will change WriteComparedPngs to take mutable InkRows sources. It will check the size through their Width and Height before any file is made, then pass them to CompareRows. In DiffCore, each page's rows will come from its rendered BMP through BmpRows instead of from a whole ink, and the resized case will write through WriteInkPng from the same rows. Lowering peak memory another way, for example by dropping the overlay, would not help, because the change record needs the overlay.

The tests in this file will build MaskRows over their Ink values and pass those in. Two things must hold. First, the files and the overlay rows must still match a whole-picture Compare. Second, prints of different sizes must be refused with the same message, 画像の大きさが違います（旧 2x2 / 新 3x2）, before any file exists. The bench also has to read through BmpRows. Its peak memory figure should come from VmHWM rather than getrusage, which a child process probably inherits from its parent.